The output test has its own hand-written polling loop. It uses a 15-second deadline and a 20 ms sleep until enough lines have arrived. The project wants tests to wait for conditions in one consistent way instead of each test hand-rolling clock and sleep logic. This test should do the same, keeping its 15-second budget and its assertions unchanged.

Right now EachLineArrivesWhileTheProgramStillWaits builds a deadline from a local Clock alias over steady_clock, 15 seconds ahead. It loops while the count of SplitLines over out->Arrived() is below c.lines.size() and the clock is before the deadline, sleeping 20 ms on each pass. That is the only reason the file pulls in chrono and thread and defines Clock. A shared WaitFor helper in tests/support/Timing.h exists for this, so I'll call it with a predicate and a 15000 ms budget.

The predicate has to be the exact negation of the old loop condition: at least c.lines.size() lines, using >=. That keeps the exit point the same. On a timeout, the test should fall through to the same EXPECT_TRUE on program.Running() and EXPECT_EQ on the lines. I should check that WaitFor returns quietly on timeout rather than failing on its own. I also need to confirm its unit really is milliseconds. With the loop gone I can drop the chrono and thread includes and the Clock alias. The existing assertions already pin the behaviour, so no new test is needed.